When a tab closes or opens, keyboard focus can fall back onto the sidebar's note tree. If nothing in the tree is current yet, its first row becomes current, and that reads as the user picking it: the first note replaces what the open tab shows. Focus moving to the sidebar should never choose a note.

The Sidebar watches only the tree view's viewport for mouse presses. It reacts to the view's current index changing as if the user had chosen that note. When focus reaches a QTreeView that has no valid current index, Qt makes the first row current on its own. That change goes out through the selection model, and the sidebar probably treats it like a click and emits note_selected. So a closing tab that hands focus to the tree quietly swaps in the first note. I also want a newly opened tab to take focus itself. TabbedEditorArea can call setFocus on the pane's text_editor after making the tab current, so focus lands in the editor and not in the sidebar.

The fix is to install the Sidebar as an event filter on the tree view itself, not just on the viewport. On FocusIn, and only while the current index is invalid, I set model index(0,0) as current with NoUpdate, inside a QSignalBlocker on the selection model. Qt then finds a current index already set and does nothing further, and no signal fires. I have to guard against a null model and an empty model, where index(0,0) is invalid. When a current index already exists I leave the view alone. A test should start from a fixture with no current index, send a FocusIn with OtherFocusReason to the view, and check that note_selected is never emitted.